When the player fails to open a network location, the message it shows today is usually libavformat's bare text, such as "Connection refused" or "Server returned 404 Not Found". It does not say which server was involved, and a timeout does not say how long the player waited. Each place that opens a location also words the failure in its own way. I want one plain sentence that names the server by host and port and says what went wrong. A timeout should give its wait in seconds. The same failure should read the same wherever it appears.

The deadline class already sits at the point where an open fails. It has `errorText` for libavformat's message and `isUnreachable`, which picks out the codes meaning the server was never reached. What it lacks is anything that turns a code, the URL and the timeout into words. That is the cause of the problem: callers either show the raw text or build their own sentence. The header should say that every opener is meant to use these words, but I still need to check each caller and move it over.

I'll put the wording here, next to `isUnreachable`, and not in each caller, because this class already knows both the error codes and the wait. `openFailureWords` returns an optional that is empty when the player has nothing of its own to say about a code. That lets a caller pick its own fallback. `openFailureReason` is the simple form, and it falls back to `errorClause`. A timed-out open is checked before anything else, because the code a timeout leaves behind says little on its own. After that come the known codes: refused, not found, unauthorized, forbidden, server error and invalid data. Invalid data uses the `what` argument so that a stream can be told apart from a movie. Any other unreachable code is wrapped with libavformat's text in parentheses.

There are several edge cases. `errorClause` lowercases the first letter so the text can follow a colon, but only when the second letter is not uppercase, so text that opens with an all-capitals word keeps its form. `serverOf` parses the URL with `HXURL`. When the URL does not parse or has no host, it says just "the server". An IPv6 host, found by the colon in it, goes in brackets so that an added port stays unambiguous. The port is added only when the URL gives one. `secondsText` prints the number with `%g`, so 2.5 stays 2.5, and uses "second" only when the value is exactly 1.

Tests should pin each mapped code to its sentence and check that a timeout wins over any code. They should check a host with a port, a host without one, an IPv6 host in brackets, and a URL with no host. They should check "1 second" against "2.5 seconds", check that lowercasing happens only when the second letter is not uppercase, and check that an unmapped code gives an empty optional from `openFailureWords` and the lowercased libavformat text from `openFailureReason`.